The length measurer can only open a run's files by a path taken relative to the current working directory, or by an absolute path. A caller that walks a folder through an open directory handle cannot have the measurer open names relative to that handle. When it builds full paths instead, a rename or a change of directory during the run can make workers open the wrong file or fail to find it. I want a run to be tied to a folder the caller has open. Workers should open the listed names from that folder, and the caller should be free to close its handle right after setting up the run. A worker that comes back late from a stuck file, after the run has ended and the measurer is gone, must still open through the same folder.

Today `Measurer` calls its measure function with just the path and the `MeasureControl`. The default function hands the path to `measureFile`, and that goes to `SoundFile::open`, which calls plain `::open`. So every relative name resolves against the process's current directory. There is nowhere to say "this list's names live in that directory".

My plan is to give `expect` an optional folder descriptor that defaults to `AT_FDCWD`. The measure function gains a leading `int folder` argument. `measureFile` and `SoundFile` each get a variant that takes the folder and uses `openat`, and the old entry points forward `AT_FDCWD`. The harder question is lifetime. The header promises that the caller may close its handle at once. Workers can also outlive the run: a worker stuck on a file returns after `endRun` and even after the measurer is destroyed. For that reason I won't store the caller's raw number. Once it is closed, the kernel can give that number to an unrelated directory, and a late worker would quietly open from there.

So `expect` duplicates the descriptor with `F_DUPFD_CLOEXEC` and wraps it in a small RAII `Folder` held by a `shared_ptr` in `State`. Each worker copies that pointer next to `pathAt` while it holds the lock, and keeps the copy until its measurement is done. The duplicate therefore closes only when the last worker that might use it lets go. Another option is to keep the caller's fd and require it to stay open, but that drags measurer-lifetime rules into every caller. If the dup fails I throw `std::system_error`. A silent fallback to the current directory would measure the wrong files. Unlisted files started by path get a null folder and use `AT_FDCWD`.

Every existing measure function has to change shape, in the measurer tests and in the count fixtures that inject fakes through `setMeasurerFactory`. In those lambdas the new argument is simply ignored. Other places that build a `MeasureFunction` probably need the same edit, so I need to search for them.

The tests should pin down two things. In the real-measurement test, I open the temporary dir with `O_PATH | O_DIRECTORY`, pass it to `expect` with bare names, and close my handle before `startAt`. Then "half.mp3" should measure 0.5 seconds and "missing.wav" should still report `OpenFailed` with `ENOENT`. That shows names resolve from the folder and that errno still comes through.

The second test covers the late worker. A scripted function blocks on a stuck file and then `fstatat`s the name through the folder it was given. I close the caller's handle and open another directory straight away, so the old number is probably reused. I then end the run and destroy the measurer before releasing the stuck worker. The check is that the `fstatat` succeeds. It could only do so if the worker still held the duplicated handle to the right directory. If it had been given the reused number, the lookup would fail, as that number is closed by the time it runs.